The ad-strip shelf tests each pick their own time limit for waiting on the main loop: some wait 20 seconds, the `until` helper waits 60 by default, and an event waiter elsewhere hard-codes 60 seconds. This is inconsistent and makes hangs hard to tune. All of these waits should share one hang bound so timeouts behave the same everywhere.

Today the fixture's banner-ready check and the per-network `ready` lambda call `shelftest::runMainUntil` with an explicit 20. The later fixture's `until` helper takes a `limit` parameter that defaults to 60 and passes it through. A waiter in another test file calls `wait_for` with a literal `std::chrono::seconds(60)`. These numbers are chosen per call site, so a slow machine can fail one test at 20 seconds while another would have waited 60. I want every wait to fall back to one project-wide bound. In the other file I switch the waiter to `kvtest::kHangBound`. Here I stop passing a limit to `runMainUntil`, so it probably uses its own default. I still need to confirm that default matches the shared hang bound.

I also drop the `limit` parameter from `until`, so no caller can pick a different timeout. Keeping it with a new default would invite more per-site overrides. Before removing it I need to check that no caller of `until` passes a second argument. A test of this should pin down that a condition that never becomes true fails after the shared bound and does not hang the run.